Deleting a shape window is final. The Delete key, a window-manager close or "Borrar Todo" destroys the window at once, so a slip wipes out work with no way back. Moving a shape by mouse cannot be reverted either. I want the user to be able to undo and redo the last actions on shapes: creating one, deleting one, clearing all, and dragging one. A window that comes back should reappear where it was, in its old place in the order, and hidden if shapes are currently hidden. The history should be bounded, by default to 100 steps.

Today the registry counts a window in when it is added and counts it out when it is destroyed, which keeps modGeneral::NumVentanas equal to the number of live windows. borrarTodo destroys every window, newest first, and a close of a window ends it for good. So the only record of a shape is the live widget. Once that widget is gone there is nothing left to restore, and that is why undo is impossible as things stand.

One possible approach is to remember each deleted shape's type, geometry and text, and rebuild it on undo. I would rather not. A text shape would have to carry over what was typed, and any new per-window state would need its own save code. The simpler path is to not destroy a deleted window at all. I hide it and keep it in a list of retired windows for as long as some recorded step can bring it back. Undo restores the same widget, so its geometry and label are what they were. Each step goes into a bounded history, 100 by default, and the limit can be set through the registry's constructor so tests can use small values.

This changes the meaning of borrarTodo. It becomes one undoable step that retires every window, and it does nothing, with no step recorded, when there are none. The application still needs a way to truly destroy everything at shutdown, so I add destruirTodo. It destroys every window, live or kept, newest first, and clears the history. Form1's destructor calls it instead of borrarTodo. The existing test that checked destruction order through borrarTodo now has to check it through destruirTodo. It also has to check that borrarTodo leaves windows alive (no destroyed signals) and that undo brings them back.

There are several edge cases. A window destroyed directly, as with the delete in the existing test, leaves its creation step with nothing to act on. Undo has to skip past that step rather than get stuck on it. A window retired while shapes are hidden must come back hidden. If the user shows the shapes again before undoing, it must come back shown. A new step throws away whatever could be redone, and a window that only those dropped steps referred to must now be destroyed. The same goes for a window whose steps fall off the old end of the history when the limit is reached. A mouse drag counts as a step: I note the position at a left-button press and compare it at release. A drag of a window that is later deleted must come back along with the window.

For the tests I want one table-driven case over a small step language: new, delete, clear all, drag, hide/show, undo, redo. The history limit is a column. After every step the test checks that NumVentanas equals cantidad. At the end it checks the live windows in order with their drags and hidden marks, the windows really destroyed, and the undo and redo counts left in the history. It also checks that every retired window is hidden, and that live, retired and destroyed windows together add up to all the windows created. The "a new step drops what could be redone" row pins down destruction of redo-only windows. The two limit-2 rows pin down destruction when steps age out. A separate test adds 101 windows and checks that exactly 100 undos succeed, leaving the first window.

The Delete-key test for FormVentana also has to change. The window now survives deletion hidden, shows up among the retired windows, and after undo is visible again with its old geometry and its text.